A client can pipeline a long stream of lines that the server refuses without running anything: unknown words, commands not offered right now, or commands sent before logging in. Every such line is still written to the command log, so one client can flood the log with junk. Logging of refused lines should be held back during such a flood, with the skipped lines accounted for. Lines that actually run must still always be logged. Commands must keep behaving exactly as they do now.

Today `handleLine` strips telnet commands, walks `table` for the first word that begins the line, and decides on the spot. A row that is passive-only when passive is not allowed, or TLS-only with TLS off, gets `UnknownCommand`. A row that needs a login before one gets `NotLoggedIn`. A missing name gets `SyntaxError`. Otherwise the command runs. The session writes each line to the log before it calls `handleLine`, so it cannot tell a refused line from one that will run. To limit logging of refused lines, it has to know this before the line runs.

I could copy the table walk into the session, but the copy would drift from the interpreter. Instead I am moving the lookup into one `rowFor` helper that returns null for "no row" and "row not offered now". `handleLine` and a new const `refusesUnrun` both use it, so they cannot disagree. `refusesUnrun` strips telnet commands itself, because the session passes the raw line. It counts only unknown or not-offered words and login-required commands as refused. A syntax error is not counted, so that line is still logged as before. The old first-match behaviour stays the same. `name_.clear()` now also runs on the unknown path, which does no harm.

The session changes as well: a flood guard decides whether to log, skipped lines are reported when the flood ends or at finish, and input is processed in bounded turns. Tests should check that `refusesUnrun` agrees with `handleLine`'s reply for unknown words, passive-only and TLS-only rows when not offered, and pre-login commands. It should return false for commands allowed before login and for lines that end in a syntax error, and it should handle telnet-prefixed lines correctly.